When one cache serves tables of two block sizes, for example 8 KB question blocks beside 4 KB answer blocks, loading one table evicts the other's images. The freed 8 KB blocks then stay resident even though no 4 KB load can reuse them, so resident memory creeps past the cache budget. The pages of images that another block size evicts should go back to the system, leaving only a small reserve of each size resident. A later load of the evicted size must still read back that block's correct bytes.

Right now bmImageFree holds an image, pushing it onto bmHeldImages for a later discard, only when aMayHold is set and MappedPages() plus the idle count exceeds MappedTarget() by more than kOvershootPages. Every other free adds its pages to bmIdleImagePages, a single counter across all sizes, and may park the handle as the spare of its size. bmImageAlloc subtracts from that same counter whatever size it allocates. The memory manager, though, keeps freed blocks per size. So 4 KB allocations wear down an idle count that was really made of 8 KB blocks they can never take. Those 8 KB pages stay resident, the accounting shows less idle memory than exists, and plain frees keep landing in the idle pool instead of being held.

My plan is to make bmIdleImagePages an array indexed by block size. Alloc and free then adjust only their own size, and bmFreeSpareImages subtracts from the entry of the spare's size. A new IdleImagePages() sums the entries for the over-target check. A plain free (aMayHold false) should also hold once its size's idle count exceeds a reserve of 64 pages. The reserve keeps a cache that loads and drops images of a single size reusing resident memory instead of churning through the system.

I could simply make every free hold when over target. But a plain free can come from a retired image's last reader, which may not hold the padlock. Taking it there risks waiting or worse, so I use TryLock(). If that fails, the pages stay idle rather than block the reader, and the guard adopts the lock when it succeeds. The held block stays in bmHeldImages until bmDiscardPending runs, so a later image of that size can be served from it. I still need to confirm that a held block hands back that block's own bytes and not stale contents.

The test builds an 8 KB table of 1200 blocks, filling 2,400 of the 2,560 budget pages, and a 4 KB table of 2600 blocks. It reads all of the large table, then all of the small one. After that it checks that MappedPages() stays within budget and that idle 8 KB pages stay within the reserve plus one block. It also checks that nearly all large images, allowing for a few dozen, end up held. Finally it rereads a sample of large blocks to confirm their bytes are correct.